Text-mode files opened by Windows path give wrong positions. After reading lines that end in CR LF, ftell reports an offset that does not match the file on disk, so a program that saves a position and seeks back to it lands in the wrong place. Writing after reading in an update mode can also start at the wrong offset. On Windows, ftell and fseek in text mode work on disk offsets, and ported code relies on that. An empty mode string should be refused instead of being read past its end. Binary opens should use the same open flags as text opens.

Today a text-mode open wraps the descriptor in fopencookie with a bare int as the cookie and leaves the stream with stdio's normal buffering. ReadText reads a chunk, drops the CR of each CR LF pair inside it, and handles a trailing CR by seeking the descriptor back one byte, or by reading one more byte when the chunk is that single CR. SeekText passes everything straight to lseek64. Binary opens skip all of this and call std::fopen with a "b" suffix.

The wrong offsets come from the buffer. stdio fills its buffer with bytes that have already been translated, so each CR LF counts as one byte. When asked for the position, it takes the descriptor offset and subtracts the number of bytes still buffered, as if those were raw bytes. Every pair still in the buffer makes the answer one too high. An absolute fseek is then based on that skewed value. Seeking the descriptor back inside ReadText also makes the descriptor offset and stdio's own accounting disagree. The cookie cannot fix this after the fact, because stdio does this arithmetic itself.

So the stream should be unbuffered, and the raw read-ahead should live in the cookie. I'll make the cookie a small class holding the fd, a string of raw bytes read ahead and an index to the next one. Read translates from that store. It refills whenever fewer than two bytes are left, so a CR at a chunk boundary always sees the byte after it. A lone CR at the end of the file goes through unchanged. Consumed bytes are erased on each refill. Because the index moves two for a pair and one otherwise, a seek of 0 from SEEK_CUR (the ftell call) can answer with the lseek64 position minus the raw bytes still ahead, which is the disk offset, and it keeps the read-ahead. Any other seek, and every write, first moves the descriptor back by the unread raw bytes and clears them. A relative seek then counts from the stream's real position, and in an update mode a write lands where the reader stopped. With _IONBF stdio will probably ask for very small reads, but the refill works in 4096-byte chunks, so reading byte by byte stays cheap.

Writing keeps the LF to CR LF translation. The old loop retried forever when write returned 0 and returned 0 on a hard error. I'll treat 0 as a failure and retry only on EINTR, in reads as well. Closing hands the cookie to a unique_ptr so it is freed whether or not close fails. Opening moves into a helper. If fopencookie fails, the helper still owns the cookie and frees it, and the caller closes the fd as it already does.

Two smaller fixes belong in the same pass. ParseMode starts scanning at mode + 1, which reads past the end of an empty string, so an empty mode has to be rejected up front. Binary files now go through the same open with parsed.flags and O_CLOEXEC and then fdopen. That way both modes get identical creation and truncation behaviour, and the shared failure path closes the fd and keeps errno.

A test should write several CR LF lines and then, after each line it reads, check that ftell equals the byte offset on disk. It should also check that an fseek to a saved position reads the same line again. Cases worth covering: a CR LF split across the 4096-byte boundary, CR CR LF, a CR as the last byte of the file, and in "r+" a read followed by a write, checking where the bytes land. An empty mode should fail without a crash.